Importing a PGN file into the game history reads the whole file into memory first, and any file over the size limit is refused outright. Large game collections, which are common, cannot be imported at all, and even allowed files sit in memory in full while they are parsed. The import should read a file a game at a time, so that file size no longer matters; only absurdly long lines should be refused. Games must come out exactly as they do today when text is read from memory, and errors about a file should name it.

Today `TPgnParser` is built over one `std::string_view` of the whole text. `Run` refuses text longer than `MaxFileBytes`, skips a byte order mark, walks the text, and finishes the last game at the end. To import a file, the code calls `ReadPgnFileBytes`, which checks the path exists and is a regular file, opens it, and reads it in pieces up to one byte past the limit. The history import then parses that buffer. So every import holds the whole file, and anything over `MaxFileBytes` fails before one game is read.

What I want is a parser that can be fed text a piece at a time. The question is where a piece may end. Tags, `%` escape lines, `;` comments, move tokens and NAGs all end at or before a line end. Only a brace comment runs across lines. So if every piece ends just after a `\n` or `\r`, the only state that has to survive between pieces is "inside a brace comment". I turn `Run` into `Feed(piece, last)`. `ReadComment` becomes `ReadCommentRest(last)`, which sets `m_InComment` when no `}` is found and more text is coming. The next `Feed` resumes the comment before its main loop. `FinishGame` runs only when `last` is set. I could rewrite the parser as a byte-at-a-time state machine instead, but that would touch every reader for no gain. Keeping the current file-size limit for files would leave the main complaint unsolved.

`ReadPgnGames` keeps its contract. It does the `MaxFileBytes` check itself and calls `Feed(text, true)` once, so in-memory text is parsed exactly as before. A new stream reader pulls 64 KiB blocks into a buffer. It feeds everything up to the last line-end character and keeps the tail for the next round. If the buffer has no line end at all and has grown past `MaxLineBytes`, it stops with an error instead of growing without bound. The stream reader does no file-size check, which is the point. It stops when `Continues()` turns false, because the receiver wanted no more games or there are too many. It reports an error when `in.bad()` is set. Otherwise it feeds the remainder with `last` true.

There are edge cases to watch. The byte order mark should be stripped only from the first piece, hence `m_FirstPiece`. An unclosed comment is a game error only on the last piece; before that it just carries over. A piece starts right after a line end, so `AtLineStart` at `m_Pos == m_Start` probably still holds, but I need to check it. I also need to check a CRLF pair split across blocks, where the `\n` starts the next piece as a line of its own; I believe that is harmless, but it needs a look. An empty final remainder has to finish the game cleanly.

Elsewhere, the stat, open and "is not a file" checks move into `OpenFileToRead`, shared by `ReadPgnFileBytes` and the new file reader. The file reader prefixes stream errors with the path. The history import button has to move to a file-taking import. It should show the unreadable-file error only when nothing was read or skipped and there is a file error. The history side needs that file-taking counterpart to its buffer import.

Tests should pin down that streamed and in-memory reading give identical games. That covers a brace comment spanning a block boundary, a leading byte order mark, an unclosed comment at end of file, a line with no end longer than `MaxLineBytes`, a receiver that stops early, and a file larger than `MaxFileBytes` that now imports.